Copying with source alpha at full opacity is the editor's most common blend, and on large images made mostly of solid or empty areas it still handles one pixel at a time. I want that forward case to move through long opaque or fully transparent stretches faster. The output must stay exactly what it is today for every row length, every alpha mix, and overlapping buffers.

Right now blendRowSourceAlphaOpaque runs the lambda one on every pixel, forward or backward. That lambda already skips the arithmetic for opaque and fully transparent source pixels, but it still branches on each pixel. For a forward row I plan to read four source pixels and test their alpha together, which probably sits in the low byte given the 0xff mask. If AND-ing all four and masking with 0xffu gives 0xffu, every pixel is opaque and I store all four directly. If OR-ing them and masking gives zero, all four are transparent and I leave the destination alone. A mixed group falls back to one on each pixel, and a tail loop finishes the last n mod 4 pixels. I leave the backward branch as the old per-pixel loop and return early from it. It probably exists for overlapping buffers where the destination lies after the source, and the order matters there.

For a forward pass the destination should start at or before the source. Reading all four source pixels before any store is then safe even if the buffers overlap. A test should compare against a plain per-pixel reference on row lengths 0 through about 9, which covers n < 4 and every tail size. It should use all-opaque, all-transparent, mixed and partial-alpha groups, check that transparent runs leave the destination untouched, and include an overlapping forward copy.